The comment above CaptureLauncherView breaks its lines at uneven places, leaving a short line after "The highlighted option follows". The comment should be reflowed to a steady width so it reads cleanly, with nothing in what it says changed.

The class comment describes the 318 × 68 launcher. It covers the pill of five round mode buttons and a dismiss button, centred in the view. The highlighted option follows the pointer and the move notification, wrapping at both ends, and the confirm notification captures it. Pulling the pill 14 points or more drags it. The sentence about the highlighted option is cut short on its own line, and the rest of the paragraph is wrapped around that break. The result is ragged and harder to read than the comment above it.

I am only rewrapping the paragraph to fill each line evenly. Every word, number and claim stays the same, so the 14-point threshold, the y-down translation and the wrapping behaviour are kept as written. No code changes, so there is nothing for a test to pin down. The layout comment in the implementation and the frame-margin comment on the panel class are being tidied in the same spirit. They need their own edits, since they also drop wording that no longer fits.